In the due lists (車検 and 任意保険 due), the clerk's work is easy to lose. The unticked rows and the names typed into the rows disappear without a question when the list closes or when 検索実行 runs again. Also, when another window moves a car to a different customer, the name the clerk typed for the old owner stays on the row and can go out on the postcard or label. The list should ask before it throws that work away, with No as the default. It should drop typing that belongs to an owner who is no longer the car's owner, and say under the list what was dropped.

Today DueList follows other windows through ListedRows. A row whose record is gone or no longer due leaves the list. A row whose record changed shows the record as stored now. The ticks, typing, sort and chosen row stay. Nothing treats the ticks the clerk took out, or the cells the clerk typed over, as work worth asking about. The constructor only takes a rowKind, so the list has no idea which columns describe the owner. When a car changes hands, the typed text in the owner's name and address columns survives the refresh and ends up attached to the wrong person.

My plan is to give the constructor an ownerColumns list and pass it into the ListedRows source, together with a dropped callback. Each Row also needs an owner, so fillGrid has to copy it. ListedRows can then tell when a row's owner changed and throw away only the typing in those columns. The typing the clerk did elsewhere on the row still belongs to the same car, so it stays. I considered resetting the whole row. I decided against it: it loses typing that is still valid, and it is the same blunt behaviour I am trying to fix. When typing is dropped it has to be said somewhere, so I am adding a red, word-wrapped lblNotice under the grid. sayDropped appends to it and names the row by its plate, so it needs m_plateColumn. initGrid clears and hides the notice, because a new search starts fresh.

For the asking, holdsWork counts a row as the clerk's work if its tick is off or any cell is typed. mayGiveUpWork first finishes any open edit, because a half-typed cell would otherwise be missed. It then uses the shared mayGiveUpTyping with No as the default. Every way out has to go through it, and so does a new search. Before the checked rows are handed on to printing, followTypedRows finishes the edit and reads the typed rows again. That way a car moved by another program drops the stale name before TEMP.DAT is written. What is handed on is a copy, so the list keeps sole ownership of the work.

The subclasses that construct DueList probably need to pass their owner columns and set m_plateColumn; I still need to check each one. Tests should cover several things. Each due list window must ask on every way out once the clerk has typed. Typing for a car whose owner changed must be dropped from the owner columns only, and the notice must report it. Typing for a car whose owner is unchanged must stay. The double-click helper has to skip the Boolean tick column, or it will tick the box instead of opening the row.